The wrong-proxy-password route test is too loose and hides failures. It passes once the daemon reports any "connection error: connection 1", even if the cause is not a rejected login. When a client daemon never started, its log and notices are not printed on failure either. The test should check for the authentication failure itself, and every failing run should print both daemons' diagnostics.

In StopClients, the loop over routed and direct moves straight on to the next client when start.pid is not positive. That also skips the block that prints the daemon log tail and its notices on failure. But a daemon that failed to come up is exactly the case where that log matters most. I'll guard only the stop command and wait_exit with the pid check, so the diagnostics print whenever failed is true. I should probably make sure conf.log() copes with a daemon that never ran. While here, the SquidAvailable comment is stale. It returns a bool about squid and its Basic helper being installed, not "the squid options", so I'll reword it.

In WrongProxyPasswordTest, wait_for("connection error: connection 1") matches any connection-1 error. A refused TCP connection or a proxy timeout would pass too, so I want the full notice text: "connection error: connection 1 (session 1): error -6 (Authentication failure)". I'll poll routed.start.output() for that substring with WaitUntil rather than wait_for. That way the check doesn't depend on how wait_for consumes or matches output, which I still need to look at. It also keeps the notice in one named string. The existing checks stay: the squid TCP_DENIED/407 line and the disconnected status for connection 1.